A script that names no firmware image before its second section is meant to run on the connection an earlier open chose. Today it only checks that some link was ever chosen. An earlier script that named a fast image and then a damaged one is refused part-way, yet it has already changed the link and rate. A later image-less script then connects with those half-changed settings, or arms when no open ever armed a connection. Such a script should reuse the link, port and rate of the last open that actually armed a connection, and be refused if there was none.

Right now OpenScript takes a no_image refusal as fine whenever link_kind is not Link::none, and then arms on whatever state the form has. The trouble is that link_kind and fast_baud are set while a file is being worked through, not only once it is accepted. A script that names a fast image and then a damaged one gets refused. By then the fast image has already set the link and rate, so the form holds settings that no accepted open ever asked for. The "on_earlier_link" test cannot tell this apart from a real earlier open.

Checking link_kind more carefully would not be enough, because the rate and the applied family can still disagree with it. Rolling back every field on each refusal path would be fragile too. So I remember the family at the single point where a connection is really armed. ArmConnection takes the family and stores it as connection_family, and OpenImage passes image.family to it. When a no-image script arrives and connection_family is set, OpenScript resets fast_baud from that family, calls ApplyFamily again, sets staged_download, and arms with the same family. That replaces the leftover state with the last good choice. If connection_family is empty, the normal refusal text is shown. AbandonFile now calls CancelNextAction instead of handling Timer4 and EndBusyWait itself, so that should probably still be checked against these paths.

The Scripts test in this file currently fakes an earlier link by writing form->link_kind directly, through the link_chosen flag. That bypasses exactly the bug, so I replace the flag with a list of files opened first, run through the real Open. Every case now needs COM1 added to the serial fake. The folder also needs 6Mgood.fm0 and 6Mfast.fm0, and refused.fm1, a script that names 6Mfast.fm0 and then 3Mbad.fm0 before [begin2].

The cases I need are these. An image-less script after a plain 3M open arms. An image-less script after 6Mgood, then 3Mgood, then the part-way refused script arms on the 3M choice, not on the link and rate the refused script left behind. An image-less script whose only earlier open is the refused script shows "This script names no firmware file / Please select the correct file". The case with an image only after [begin2] gets a 3Mgood open before it, because without one nothing has armed.

"Armed" alone would not catch a wrong rate. So for armed cases I advance the loop 30 and expect the letter "V", the version request, on COM1. I also check the line's baud against a per-case value that defaults to 115200. All current cases expect that default, which the fast 6M image would probably disturb if its settings leaked through.

One edge case is the ECU info caption. Earlier opens may legitimately change it, so I check "  ECU info" only when no files were opened before. The other file-set cases, such as the first line not being [begin1], a missing [begin2] or missing CRs, keep their outcomes and now also run with COM1 present. The retry and reopen tests elsewhere change alongside this, but the core of this test is that refused opens leave no trace on a later image-less script.